The library's public header covers reading, writing and probing. It gives no way to turn an old version-2 file into a current version-3 file. Users who hold v2 data want a one-hop upgrade that keeps values, identity and field ids. They want to reach it from the same single header they already include, not from an internal layer header.

This header is the exported interface. Its comment tells users to include it rather than the layer headers. It pulls in the common status, records, layout and file_io headers, the read open and read_ops headers, and write headers such as bloom. Migration now lives in its own layer, under migrate/migrate.h. The read side is also gaining a v2 reader, so migration can read the v2 source. If this header does not include migrate.h, users have to reach into that layer directly, which breaks the header's own rule. So I add the include next to the other src headers, keeping them alphabetical, and update the opening comment to name one-hop migration.

Nothing else in this file changes. The migration tests include migrate.h directly. A check that only the public header is included would also catch a missing include, since the migrate entry point would not compile. That check probably still needs adding.